The console test for a prompt that takes over from the game only covers the easy timing: the reader thread meets the prompt's own hand-over event right after the keys typed before it. It never checks the case where a hand-over event reaches the reader early, as if the reader were slower, so that keys typed afterwards still sit in the console when the prompt returns the queued ones. It also never puts an Enter inside the queued keys. Both cases should be tested so that a prompt still reads every key, in typed order, split into the right lines.

Right now `APromptReadsTheKeysTypedBeforeItThenTheGameReadsAgain` types `TERMINAL_KEY_QUEUE_SIZE + 6` letters. It waits until five events remain in the console, then adds "xy" and an Enter and opens a `CTerminalLineInput`. The test then checks that peeking the input shows every typed key, with '?' for any non-key event, and that one `ReadConsoleA` returns the whole string plus "\n". So the test only exercises the order where the prompt's own hand-over event follows the extra keys and the reader meets it in the expected place.

The case I want covered is a hand-over event that lands ahead of the prompt's own. The reader then parks while "xy\r" is still unread in the console. When the prompt writes the queued keys back, the console input has to end up with those keys first and the later ones after them. The cleanest way to force that order is for the test to write a `MENU_EVENT` with the hand-over id itself, right after the wait and before typing "xy". That means the id can no longer be a private `HAND_OVER_COMMAND` in the implementation file. I am moving it to the shared header as `TERMINAL_HAND_OVER_COMMAND`, and the reader's check and the constructor's write both use that name. The reader's behaviour does not change. I considered adding a hook to delay the reader, but injecting the event reproduces the same ordering without extra code in the product.

I am also putting a '\r' at position `TERMINAL_KEY_QUEUE_SIZE - 1`, so the last key the queue holds is an Enter. Line input then has to split the returned text into two lines. The first is `typed.substr(0, TERMINAL_KEY_QUEUE_SIZE)` plus "\n", and the second is the rest, ending in "xy\r" and its own "\n". One `ReadConsoleA` no longer gets everything, so the test loops. It appends reads until it has `typed.size() + 2` characters or a read fails, and a failed read ends the loop instead of hanging. The peek check now skips non-key events instead of writing '?' for them. With two hand-over events around, one may probably still sit in the input, and it has no place in the typed text.

To keep the timing tight, `Type` now takes a string and writes all its records in one `WriteConsoleInputA` call. That way the reader cannot interleave partway through a burst. Each record carries the character as a `WCHAR` built from the char, since the ANSI write takes the low byte. The raw-keys test wraps its single characters in one-letter strings, and the call after restoring passes "q". `Mode` still returns 0 when `GetConsoleMode` fails, as the zeroed local did before. `Mode` and `Title` become one-liners over file-level buffers.

Edge cases: the wait for five events is still best effort, because `Until` returns whether or not the condition held. The injected hand-over goes in after it regardless. If the reader has not parked by then, the later assertions should catch that. The Enter sits at the queue's edge rather than inside it, so the line split is checked against the queue boundary exactly.

The test must pin down three things. Every key typed before the prompt comes back in order with no gaps, even with a stray hand-over event in the input. Line reads split at the queued Enter. After the prompt closes, the game reads a fresh burst longer than the queue, through `TerminalKeyHit` and `TerminalGetKey`, and gets the exact string. The raw-key test must still return "aA\rwwwd" and leave "q" in the console after `TerminalRestore`.